Co-occurrence runs that use one of the three shuffle null models (cells, within rows, within columns) with the C-score make every simulated matrix one after another on a single thread, so large matrices with many iterations take a long time. These matrices should be made on several threads at once. The results must not change: every matrix, every C-score and the order in which values are filed into the normal and degenerate sets should be exactly what the serial run gives from the same starting seed.

Today ShuffleCells and ShuffleWithinRows each pass ShuffleCellsBy a lambda that holds its own exchange loop, and ShuffleWithinColumns copies observed into simulated and runs its loop on the Matrix columns. All three draw from the shared random source through Random(n). That shared state forces the matrices to be made in order: the seed at the start of matrix i is whatever matrix i−1 left behind.

The shuffles are the one case where this can be broken. Their number of draws per matrix does not depend on the cells. ShuffleCells takes two per cell, and each within-row or within-column shuffle takes one per cell. So the seed before matrix i can be reached by jumping ahead a known number of steps, and a worker can rebuild matrix i alone. The swap and knight's-tour generators draw until they succeed, so they have no fixed count and stay serial. I will add a count of draws per matrix for the run's generator: 2·R·C, R·C, or 0 for any other generator, so the caller can tell whether a replay is possible. I will also add a const entry point that runs the chosen shuffle on a caller's byte buffer from a caller's seed, and passes the advanced seed back by reference.

The replay has to exchange exactly as the serial shuffle does. Writing a second copy of each loop would risk the two drifting apart. Instead I will move the three loops into templates over the cell type and a draw functor. The serial path uses a functor that calls Random. The replay path uses one that steps a local seed (seed·134775813 + 1) and returns the high 32 bits of n times the seed. That must be exactly the step and scaling Random uses, and I still need to confirm it against Random's definition. The draw order matters too: rr before cc in the cell shuffle, rows outer and columns inner there and within rows, columns outer within columns. The templates keep all of that. Because the functors are template arguments, they should inline, and the serial path should cost no more than before.

Workers use uint8_t cells at [c·(R+1) + r], since the data cells are 0/1. ShuffleWithinColumns will now run the template on simulated.Data() with stride R+1. That assumes Matrix stores its columns contiguously with R+1 entries each, index 0 holding the totals, which I need to check before depending on it. The cell and within-row shuffles keep going through ShuffleCellsBy unchanged. To avoid overflow, the scaling casts n to uint32 and widens to 64 bits before the multiply. When the generator is not a shuffle, the replay entry point does nothing and the count is 0, so the caller never enters the replay path.

Elsewhere, the header needs both declarations. The Run loop decides per run whether to replay: shuffle draws above zero, C-score, no saved matrices, and a Retain or Split degenerate policy. After the workers finish, values are filed in iteration order and the last matrix is copied back into S_Mat. The replay object and its seed jump-ahead belong to other work. Since the entry point reads only state that is fixed for the run, threads can call it at once.

Tests should check that for each shuffle, running the replay from the current RandSeed gives the same cells as the serial shuffle, and leaves the seed where the serial draws leave RandSeed. They should pin the draw counts for all three shuffles and the zero for other generators. Finally, a full run should give identical C-scores and normal and degenerate counts whether replayed or serial, under both Retain and Split.